The list grid has column filters in its context menu, but the operator has no way to search the rows for a piece of text. Finding a record means scrolling or building filters column by column. The grid needs a search that keeps only the rows where at least one of the chosen columns shows the typed text. It should ignore case and treat the Arabic forms of yeh, kaf and the digits like the Persian ones the operator's keyboard produces. Like the column filters, it must leave the table, the query text and the table's row count untouched. It also has to stay responsive while the operator types.

Today the cursor has one layer above the SQL statement, the column filters. setColumnFilters stores the columns and a list of ColumnFilter entries, and open() matches them against displayed text without touching the table, the query or its row count. The search belongs in that same layer. It is a per-row test over the columns' displayed texts and is combined with the filters. So I will give the cursor a setSearch taking the columns, the indexes of the searched columns and the text, plus a searchText accessor. As with the filters, the new search takes effect at the next open(). An empty text means no search. With no columns there is nothing to search, and the test pins down that the rows then come back narrowed by the column filters alone.

Matching must fold case and normalise Arabic yeh and kaf and the Arabic-Indic digits to the Persian forms. I will fold the search text once into a std::u32string so each row compares code points cheaply. That is why string joins the includes. The cost worry is re-running the ordered statement on every keystroke. I will keep a record of the last open(): a generation number, the statement and bound values, and the filters and search it used. It also records whether m_rowids were filtered, plus a separate m_ordered vector holding every row in order when that is known. While the underlying rows are unchanged, a new search or filter can reuse that order instead of re-sorting. If the new search text only grew from the last one, it can walk just the rows the last search found. To get the row set without paying for the sort, I need an unorderedStatement variant of statement() that drops ORDER BY.

The tricky part is correctness across these shortcuts. Calculated columns must be matched on their displayed text. Plain columns can be read from stored values, but only if their text form matches what the grid shows for integers, large ints, floats such as 1e20 or 0.333…, nulls and booleans. The tests should check that whatever path open() takes, the rows found equal a brute-force scan of displayed texts. They should also check that the search ignores unsearched columns, stacks on the filters, and leaves the table's row count alone. The grid header comment also needs updating.